When a window plays a day of short recordings one after another, every change of file stalls. The last frame of one file stays on screen while the next file is opened and started, and the start of the next file can be skipped or shown twice. With Sync Play on, the group can also move past the change of file without the window's next file. At 1X, 4X and 16X, with and without Sync Play, each window should move from one file to the next with no visible hold and should show every file from its first frame.

Right now a window's next file is only a record in m_asleep. When the UI wakes it, Task_WakeFile calls OpenFile, which runs OpenRecording on the play thread right at the boundary, and only then calls StartWokenFile. All of the open cost falls into the gap between the last frame of one file and the first frame of the next. The request also has to go through the UI loop and the play loop before anything opens. After the wake, a seek to the start probably follows through Task_SeekRelativePos. That seek repeats the file's first frames, or cuts them off, and it also costs another trip through the loops while the other windows are changing files too.

The fix is to open the next file ahead of time, off the play thread, under the same handle it already has, and to take it over when the wake comes. I will add Task_ReadyFile(window, handle, forward). It only acts when the handle is asleep and belongs to that window. Any other case unlinks the window and drops whatever that window has readied. A separate readier object holds play objects made with the manager's MakeFreePlayObject. It opens them on its own thread. AdoptPlayObject then moves a readied object into the manager's list on the wake. I could instead call CreatePlayObject early, but then an unshown object would sit among the manager's files during group calls and pauses, and the open would still block the play thread. If the wake comes while the readied file is still opening, OpenFile waits up to kReadiedOpenWaitMs for it. If adoption fails, it falls back to the normal open.

Opening early is not the whole fix, because the loops still add delay. When a window plays alone and forward, its open file gets the readied object through SetNextFile. The object's end callback then calls PlayIfPrerolled on the library thread. In a synchronised group, HoldGroupAtEnd makes the group wait at the end until the next file joins. Chaining is off there, so the group stays in charge of starting files. For the same reason, Task_GroupSyn clears each handle's next file when the handle joins a group.

There are several edge cases. A readied file may already have started by itself when the UI's seek to start arrives. m_wokenAtStart records whether a wake at time 0 used a readied file. SkipsSeekToStart uses that record once, and only for a seek to 0 percent. It skips the seek if the file was readied or has not played yet. Sleeping, closing, Task_Seek and a group seek clear that record, because after those the file has moved. Task_CloseFiles drops the readied file for each handle. Pausing a handle also pauses its window's readied file, because otherwise a chained start could play past the pause. Task_SaveRef has to accept a readied file: its index is ready before the file is shown, so the function reads GetRefValue from the object itself. The destructor resets the readier before the tables, so no opening thread outlives the manager.

Other files need changes too. CPlayManager needs MakeFreePlayObject, AdoptPlayObject, SetNextFile and HoldGroupAtEnd. CPlayObject needs a next-file pointer behind a mutex, plus Preroll, PlayIfPrerolled and HoldGroupAtEnd from the library. The UI also probably has to call Task_ReadyFile when it knows a window's next file.

Tests should check these points:
- A wake adopts the readied object under the same handle and does not open the file again.
- The first seek to 0 after such a wake is skipped, and a later seek is not.
- Closing or readying a different handle drops the readied file.
- Pausing also pauses it.
- Chaining happens only when the window plays alone and forward.

A benchmark over 16 channels of short files, at 1X, 4X and 16X with and without sync, should measure the longest hold at a change of file and how much of each file's start is never shown.